The rules for running under Wayland or X11 are scattered through the shared Qt code. There are OnWayland() checks, a platformName() comparison against "xcb", and an X-connection probe in the session-end handling. The Wayland module also holds desktop detection that is not about Wayland at all. I want each window system's behaviour behind one place, so shared code asks questions instead of testing platform names. Its tests should follow the code they cover.

Today the Wayland module defines DesktopFromName. It splits XDG_CURRENT_DESKTOP on colons, maps GNOME, GNOME-Classic and GNOME-Flashback to Gnome, KDE to Kde and sway to Sway, and otherwise falls back to Sway only when a sway socket exists. This test file pulls in platform/WindowSystem.h and checks that function with rows like "ubuntu:GNOME", "NOTGNOME" and GNOME beside a sway socket. Elsewhere, shared code branches on OnWayland() and on the platform name. Examples are BackgroundUnseen, SyncPointer and DisplayConnectionBroken in the session-end code. I am replacing those branches with calls on CurrentWindowSystem(): ShapeCutsPixels, KnowsPointerEverywhere, ConnectionBroken and SyncLook. That leaves the Wayland module with only Wayland matters: input regions, KeepMaximisedSize, StayOnTopAdvice and TellHowToStayOnTopOnWayland. The last no longer checks OnWayland itself.

Desktop detection leaves the Wayland module. Its header now takes TDesktop from platform/Desktops.h. So this test drops the desktopFromName cases and the old include. The StayOnTopAdvice test still sees TDesktop through the Wayland header, and SurfaceInputRegion and the session tests stay untouched. I must not lose the desktop-name coverage: the same rows should probably move to a test beside wherever DesktopFromName now lives, which still needs a look. The rows to keep are the colon list, the substring "NOTGNOME" case and the sway-socket fallback that a named desktop overrides.